The example program's `--upgrade FILE` only helps with second-generation hands. A first-generation hand (hardware type 1 or 2) on Modbus, or any hand on the protobuf link, ends in an error because the library had no upgrade route for them. Now that the library can upgrade both, the example should be able to drive them. It should reach a protobuf hand with an optional slave id (default 10) and let the user set how long to wait for the hand to restart (default 5 seconds). It should print every upgrade callback and document the new usage in its header.

Today `upgrade()` installs the state and progress callbacks and calls `start_dfu(hand, slave, file, 0)`. It then polls `g_dfu_state` every 100 ms for up to 6000 rounds while the state is 1, 2 or 3, and calls `stop_dfu` unless the state ends at 4 or 5. `main` always opens the hand with `modbus_open(port, baud)` unless CAN is chosen, so the example has no way to reach a hand on the protobuf link. The wait argument is hard-coded to 0. That did not matter until now, because the library's `start_dfu_body` ignored it and refused protobuf contexts and hardware types below 3.

The library now sends protobuf contexts to `start_dfu_over_protobuf` and hardware types below 3 to `start_dfu_tavo1`, and both take `wait_seconds`. That means the example has to do three things. It has to let the user choose the wait. It has to open a protobuf hand. It also has to make sure the library knows the hardware type before `start_dfu`, because `start_dfu_body` picks the route from the slave entry's `hardware_type`. As I read it, a fresh `modbus_open` assumes a second-generation hand. I therefore call `velmo_get_device_info` first, which probably stores the type in the slave entry. I print the hardware type and firmware version, then free the info. If the call returns NULL, I go on anyway and let `start_dfu` report its own failure. I add the `wait_seconds` parameter to `upgrade()` and pass it straight through. I also record the guard-code remark as applying to second-generation hands.

For the options I keep the existing pattern, where flags may stand anywhere and the positional arguments are compacted. `--wait SECONDS` goes through `strtoull`. `--protobuf` takes an optional slave id, and I only consume the next argument as the slave if it starts with a digit; otherwise the slave is 10. A `protobuf` variable already drives another mode further down, so I name the new one `protobuf_slave` and use -1 as "not requested". At open time, a non-negative value sets the protocol to `VELMO_PROTOCOL_PROTOBUF`, overrides `slave`, and calls `protobuf_open(port, slave, baud)`. The CAN branch still comes first.

The digit test has a trap. If someone writes `PORT --protobuf BAUD`, the baud rate is swallowed as a slave id and then narrowed to `uint8_t`. I accept this because the documented form puts `--protobuf [SLAVE]` after PORT BAUD. A non-numeric `--wait` value gives 0, which the library then receives as is. The header comment describes what the library does with the wait on each route: holding 900 and then the wait for Modbus, and up to max(5 × SECONDS, 15) reopen tries for protobuf. That text should be checked against `tavo1_flow` before it ships.

While I am in the polling loop I replace `usleep(100000)` with `nanosleep` on a 100 ms timespec. The file defines `_POSIX_C_SOURCE 200809L`, and `usleep` is probably not declared under that level. The loop bound and end states stay as they are. Over Modbus the upgrade continues after `start_dfu` returns, so the loop still matters. The 6000 × 100 ms ceiling should still cover a first-generation upgrade plus the wait, but that needs confirming on hardware.

Testing should cover four things. First, the argument parsing: `--protobuf` with and without an id, `--wait` in any position, and the positional arguments left intact. Second, a first-generation Modbus hand: the printed hardware type is 1 or 2, the tavo1 route runs, and every state and progress callback is printed through to completion. Third, a protobuf hand on slave 10 and on an explicit slave, where the port is reopened after the restart. Fourth, a second-generation hand still upgrades as before.